The solver's result records (BlockCdResult, CdResult, PathResult, CdSolveResult, ProxNewtonResult, GlassoResult and others) are scattered across the options header and individual solver headers. I want them in one place, so there is a single header to read for what solvers return and so the options header holds only options.

Right now this block coordinate-descent header defines BlockCdResult itself: beta, the residual kept current by the updates, iters, the objective after the last sweep (0 when none ran), and converged. The same pattern repeats elsewhere. config.hpp carries CdResult, with its kkt_bound, and the path result records alongside the option aggregates. The prox-Newton, glasso and joint glasso headers each define their own results, and the cd_solve header defines CdSolveResult. Anyone who needs a result type has to know which solver header owns it, and config.hpp pulls in <limits> only for kkt_bound's default.

I'll move every one of these structs, unchanged, into a single results.hpp under dunmo::solver. Each solver header then includes that header. Here that means dropping the local BlockCdResult and including the new header after config.hpp. I'm not folding the records into config.hpp, because it is meant to hold plain options. The field names, defaults and comments have to stay exactly as they are. Callers should need no edits, but any file that relied on one of these headers for a type it did not define probably still needs a look. A build of the existing tests is the real check. Beyond that, a compile-only test that includes results.hpp on its own would catch any missing includes.